The meter's command byte codes are written out separately in each library source file and again in each simulator handler. The copies already disagree on names: the simulator calls them CmdTune, CmdFileHead and so on, while the library uses other names. One value change would have to be made in many places. The codes should have one definition that both the library and the simulator use.

This file defines the settings and model commands as file-local constexpr bytes in an anonymous namespace: level unit 0x16, temperature unit 0x17/0x18, volume 0x19/0x1A, date-time 0x1C, shutdown time 0x1E/0x39, limits 0x22, frequency step 0x24, backlight 0x38, model 0x50 and baud rate 0x58. The simulator's settings handler holds the same list. Nothing makes the two stay in step, and elsewhere the names have already drifted apart.

I am moving all codes into one common header and deleting the local copies here, in the connection, screen, files and measurement sources, and in the simulator handlers. The library code sits in namespace sondrel, so the names should probably resolve without a using-directive, but that still needs a check. The simulator brings the names in with a using-namespace. The library's ReadNowChannel has to change to CmdReadPlanNumber. The simulator needs CmdSetupFreq and CmdReadFileHead. The shared header must keep these exact byte values. A test should check that every code still has the old value and that library requests and simulator replies still match for each command.